The overflow test for GST reports still seeds its oversized figures through the old real-valued `subtotal` and `total` columns. Money now lives in integer paise columns, so the test must seed those directly. That way it still proves that sums past 64 bits are refused and do not wrap.

The test `sumsPast64BitsAreRefusedNotWrapped` records two sales. It then forces each one's figures to 8.0e16 rupees through the `subtotal` and `total` columns on `sales` and the `subtotal` column on `sale_items`. The schema is moving to integer paise columns (`subtotal_paise`, `total_paise`, and in the report query `list_price_paise` and `unit_price_paise`). So those updates probably aim at columns that no longer exist, or no longer feed the reports. Either way the test stops exercising the overflow path. I'll write the value straight into the paise columns as the exact integer 8000000000000000000. That is 8 × 10^18 paise, the same amount the comment describes. Each value alone fits in a signed 64-bit integer, but the two together go past its maximum.

An exact integer literal is better than a float literal like 8.0e18. A real could lose precision or get stored with real affinity, and that would test the wrong thing. The test should still pin down that both GSTR-1 endpoints, portal and date range, refuse the summed period and do not return a wrapped total. I still need to check whether other tests seed money through the old column names.